Choosing a name for a rebuilt file should refuse every name that Windows turns into a device, such as CON, NUL, COM1 or LPT1 with any extension, and accept ordinary names that merely look similar. Today the check is a hand-written guess that can miss device names or wrongly refuse harmless ones.

Today TakeRebuiltName compares the first three letters of the name against CON, PRN, AUX, NUL, COM and LPT. It refuses the name if the part before the first dot is three characters long, or four characters ending in a digit 1–9 when the second letter of the device is 'O' or 'P'. That last test catches COM and LPT, but it also catches CON, so a plain name like "CON1.txt" is refused for no reason. Any reserved form outside this table, such as CONIN$ or CONOUT$, probably gets through. The rules live inside Windows and may differ between versions, so a copied table will keep drifting from them.

Instead I ask the running system. GetFullPathNameA turns a device name into the \\.\ form, so I check the result for that prefix and refuse the name. The buffer is 2 * PathCapacity and starts empty. If the call fails, the name simply goes on to the existing checks for trailing space or dot, forbidden characters, length and PieceNumber, which I leave as they are. A test should confirm that CON, nul.txt, COM1.log and LPT9 are refused, and that CON1, COMA and CONSOLE are accepted.